When a control that steps through its painted parts gets focus by Tab or Shift+Tab, for example when a page hands the keys to its first control, it doesn't start on a sensible part. Forward focus should land on its first part and backward focus on its last part, with that part scrolled into view. Then keyboard navigation reads in order both ways.

The event filter already tracks m_tabbing, handles KeyPress and ShortcutOverride, and lets enterParts run when focus moves between widgets. It returns false for every other event type, so a FocusIn with a tab reason is never inspected. That means a widget whose PaintedParts tabsThrough() keeps whatever part it had focused before. It does this even when focus arrives from outside in a given direction. I plan to handle FocusIn in the filter and pass the reason to a small helper. The helper acts only on TabFocusReason or BacktabFocusReason and only when PaintedParts::of(widget) returns parts that tab through. It sets the focused part to 0 or count() - 1, then calls scrollPartIntoView as the existing navigation probably does. The filter still returns false so the widget gets its normal focus handling.

Edge cases: the watched object may not be a widget, so I check isWidgetType() before casting. Mouse or other focus reasons must leave the current part alone. I should check how this fits with enterParts and m_tabbing, so that the two paths don't both pick a part. A test should move focus with Tab and with Shift+Tab into such a control and assert the first and last part are focused. It should also check that a click-focus leaves the part unchanged.